If the program starts before the network is up, the address it reports to the server in its answer record stays a loopback address for the whole run, while the day document shows the real address found by each collection. The two should agree, and the reported address should follow the machine when it moves.

Today ReadIdentity fills summary.IPAddress, and that is the value the day document carries. The answer record instead takes the host IP that SharedSettings picked up when the settings were loaded. Nothing ever refreshes that value afterwards, so a program started early keeps answering with something like 127.0.1.1 for its whole run. The simplest fix is to have ReadIdentity, once the identity is known, push the address it just stored into SharedSettings through SetHostIP. That means including the globals header. The other option is to make the answer-record code read the collection summary directly. I'd rather not, because that ties answer-record code to the collection.

The edge case is a lookup that finds no address. The summary seems to keep its last value in that case, and the shared setting should keep the same one. The test needs to show that HostIP is replaced after LoadComputerIdentity, that it follows a change in /etc/hosts across a later Collect, and that it keeps the last address when hosts is empty. I still need to check how that no-address path behaves.